In the settings dialog, the page tree can lose its selection while a page is still shown. Clicking the blank area below the items, Ctrl-clicking the selected item, or pressing Ctrl+Space on it removes the highlight, so the tree no longer marks the page on screen. The item for the shown page should stay selected whatever the user does, and a refused item should never become selected.

CPageSwitchModel overrides select() so that only the page the dialog accepts, held in allowed_, can be selected. Today it guards only commands carrying Select: it returns early if any index differs from allowed_ by row or parent, and passes everything else on. A click beside the items arrives as Clear with an empty selection, and Ctrl-click or Ctrl+Space arrive as Toggle or Deselect. None of these carry Select, so they reach QItemSelectionModel::select and drop the current page's highlight. Blocking user input in the view would be fragile, because each input path would need its own handling. The model is the single point all of them go through.

So I rewrite the rule in terms of exact index equality with allowed_, which is stricter than the old row-and-parent test. While allowed_ is valid, I refuse any selection that contains another index. I refuse an empty selection combined with Clear, Deselect or Toggle. I refuse a non-empty one combined with Deselect or Toggle. ClearAndSelect on allowed_ still passes, so switching pages keeps working. When allowed_ is invalid, the old Select guard stays, with equality in place of row and parent. A test should click beside the last item, Ctrl-click the selected item and press Ctrl+Space, and check after each that the same page is still the one shown.